The main form describes each of the twelve scan categories several times over. There is one field per check box, per result icon and per label. Each page that builds them has its own list of names. A separate table at the end of creation ties each category's flag to its controls. Adding or reordering a category means editing all of these in step, and a slip misplaces or mislabels a control. I want each category described once, with the form's controls reached through that one description. Component names must not change, because the language file keys captions by them.

Today CreateScanChoicePage builds the twelve check boxes from a local array that pairs each field's address with its component name. It places the first six in a column at left 48 and the rest at 348, 28 pixels apart from top 170. CreateProgressPage does the same for icons and labels with a second local array, 30 pixels apart from top 150. Then CreateControls, after CreateComponents, fills FScanCategories by naming each ScanXxx flag beside its CheckBoxXxx and ResultIconXxx fields. CategoryBoxes lists the twelve check box fields once more. Those are four parallel lists of the same twelve things, and only their order keeps them in agreement.

The root cause is that the category knowledge lives in the form instead of in one table. I will rely on a shared category description, ScanCategoryInfo with ScanCategoryCount, from app/ScanCategories.h. Each entry gives the flag and the names the controls are known by: BoxName(), IconName() and LabelName. The form then loops over that table. Each page fills its part of the matching FScanCategories slot: the scan choice page sets Info, Flag and CheckBox, and the progress page sets ResultIcon and a new Label member. The per-category fields in the header go away, and so does the closing assignment in CreateControls.

I could keep the named fields and only generate the FScanCategories table from them. That still leaves the fields, the name strings and the flags as separate lists to keep in step, which is exactly the fragility I want gone. Storing the controls in the category record means there is one place to look. Callers that want a specific category get a lookup by flag, Category(flag), which throws out_of_range for an unknown flag rather than returning a null record. CategoryBoxes becomes a loop over the records, sized by ScanCategoryCount instead of a literal 12.

The edge cases are mostly about names and order. The component names must come out exactly as before, including the odd spellings LableFonts and LableHelpFiles, because captions are looked up by those names. So the label name has to be taken verbatim from the table and not derived. The order must stay scan order, with Startup before Start Menu, which is also the order of the settings keys. The two-column layout keeps the same coordinates, with the row index cast to int for the arithmetic. Because the slots are now filled during page creation, both pages must be built before anything reads FScanCategories. They are created before ConnectEvents, as before.

Beyond the header, any other code that still refers to fields like CheckBoxCOM, ResultIconStartup or LabelActiveX has to move to the category records. That includes event wiring, the scan-progress updates and settings load/save, which I still need to check across the project. The language-application code probably finds controls by component name, and that should keep working if the names are unchanged.

Tests should pin down that every category check box and label still carries the caption from its old key. The controls no longer have fields, so the test finds them by component name, which also proves the names survived. The test that switches language should reach the COM check box through Category(ScanCOM). It is worth checking that Category rejects an unknown flag and that CategoryBoxes returns the boxes in scan order.